The draw-check window lets you check, seal and run sealed draws, but it gives no way into prize draws. The only routes into them are a shortcut key and a context menu on the main window, and both are easy to miss. There is a second gap. When a sealed draw was sealed with a list of prizes, running it from this window drops that list, so the run cannot hand out the prizes that were sealed. The window should offer a way to open the prize draw window. Running a sealed draw should also carry its sealed prizes through, so a sealed prize draw ends with the prizes it was sealed with.

DrawCheckWindow builds a row of buttons: check, copy, certificate, seal, run sealed and close. All of them are made with makeButton and added to an HBox in a loop. runSealed() asks for the public value and emits DrawSignals::runSealedRequested with the draw, check.sealed->asked and the typed value. The sealed record has a prizes field, but it never reaches the signal. MainWindow::runSealedDraw is gaining a prizes parameter, so the signal and this emit have to grow the same argument. If they don't, the signal-to-slot connection in MainWindow no longer fits. I pass check.sealed->prizes along. MainWindow then opens the prize draw window when the list is non-empty, so it is present for the reveal of the winners.

For the entry point I add a "Pri&ze Draw..." button named cmdPrizeDraw. It goes just before Close, so Close stays last in the row. Its caption matches the main window's menu action. The window is single-instance, so I go through showSingle<PrizeDrawWindow> with a factory lambda, the same way other windows are raised, rather than making a new PrizeDrawWindow on each click. That way a second click brings the existing window forward. The lambda captures nothing, because the window's life does not depend on this one. The Alt+Z mnemonic must not clash with the other buttons here (C, P, S, R, and Close's C is on "Close"). The existing mnemonic test now covers DrawCheckWindow and PrizeDrawWindow, so it should catch any overlap.

Tests should check three things. The button exists under its object name and opens exactly one prize draw window even after repeated presses. A sealed draw that has prizes arrives at runSealedDraw with the same prize list. A sealed draw without prizes still runs as a plain pick, with an empty list.